When the menu-bar click action is set to show the menu, a left click on the tray icon should open the menu rather than toggle. While that menu is open, Ctrl+Q should quit the app. Nothing in the end-to-end suite covers this today, so a regression would go unnoticed.

The existing end-to-end test checks only the default behaviour: a left click on the tray icon toggles, and a right click opens the menu. The settings key "settings.menuBarClickAction" with the value "showMenu" is supposed to make a left click open the menu instead. I also want to confirm that the menu's quit shortcut works once the menu is open that way. I'm adding a sibling test in ControlsE2eTest, reusing the same helpers: startTray, start with a JSON config, icon, becomes, click, openMenus, enabled, type. I'm not extending the existing test, so each setting stays isolated.

The test should start with "enabled" true and wait for that state. After a button-1 click it should see exactly one open menu. It should also check that enabled is still true, because the click must not toggle as a side effect. Sending "ctrl+q" should then end the program within 5s, and the output should contain "Hushglass: quitting". If the app side doesn't yet honour showMenu for left clicks or bind Ctrl+Q in the menu, that code probably needs a look too.